When the service stops answering, the program nags. Every failed background poll can bring up the connection box again. The same happens with a download that keeps failing or cannot be saved, and with the warning about the full ad store. Meanwhile, news a poll finds waits until the window's activation changes, so a window left alone in the tray never gets them. The wanted behaviour has several parts:

- Tell each outage once, in the box. Later failed polls show only in the status bar, and the first poll that gets through ends the outage.
- Always tell a failure of something the user asked for.
- Keep polling while the box is open.
- Tell a lasting download or save trouble once per run of failures of the same kind, and tell a full store once while it stays full.
- Download news as soon as a poll reports it. After the user presses "Anuluj", wait for the next activation change instead.

Today `UpdateCycle::PollInfo` calls `session_.Request` with `WorkRunner::Wait::Background` and turns a failure into an empty reply. Apart from `ShowServiceReachable(false)`, it says nothing itself. The box is probably raised inside the request, once per failure, while `polling_` is still set. If so, polls arriving under the box return early without asking anything. When a poll does find news, it only sets `update_pending`. `CheckForUpdate` then waits for an activation, as its comment says. `Finish` calls `Tell(applied)` after every download, so the same failure or store-full message returns at each poll.

I want the session to hand back the failure rather than tell it. A `Fetch` call returns a reply carrying both the text and the failure. `PollInfo` clears `polling_` first and only then asks the session to `TellUnreachable`, so a box waiting for the user no longer blocks polls. The session keeps an outage state, exposed as `outage()`. The first unreachable poll shows the box; later ones stay silent; any successful poll clears it. A send the user asked for still always shows its box, and it also opens an outage. So in "-S-" the third failed poll is silent, and "+S--+-" yields two boxes, not three. That outage logic belongs in the session and not in the cycle, because both polls and user requests go through it.

For news, I add `PollAndDownload`: it polls, and on success it goes straight into `CheckForUpdate`. The alternative, starting a download from the timer only when an activation seems unlikely, would keep two paths. A single path is simpler, and the window's state (front, behind or tray) stops mattering.

Cancelling is the user's decision, though, so I remember it in `heldByCancel_`. After a cancel, polls still set `update_pending` and show the notice, but they leave the download to `CheckForUpdate` at the next activation. That call clears the hold, so polls download by themselves again afterwards. The `downloading_ || polling_` guard in `CheckForUpdate` stays. Its comment changes, because a poll that is still running now downloads what it found by itself.

For download troubles, `Finish` records which failure kind it last told in `failureTold_` (`DownloadFailed` or `NotSaved`). It tells a failure only when that kind differs from the recorded one, and it resets the record to `Applied` after a success. A cancel leaves the record alone, since it says nothing about the service or the disk. Store-full is a separate flag, told once while ads keep being dropped and reset once a download fits. `ProcessDownload` keeps telling everything it applies; whatever extra arguments `Tell` grows, it passes values that keep that.

Tests should pin down several things:

- Box counts for the poll/send sequences, with only the unreachable text in the boxes, and the reachability sequence the observer sees.
- Polls running from inside an open box: one fails silently and one downloads and applies, with three requests and the outage cleared.
- Failure runs "fff", "nnn", "ffaff", "fnnf" and "nana" giving 1, 1, 2, 3 and 2 boxes.
- One store-full message over three overflowing downloads.
- A poll with news returning `Running` and leaving `update_pending` at 0.
- The cancel hold and its release.

The main-window tests also need updating, since startup news is now downloaded at once.